Import problems quote the offending value verbatim. When a value holds a line break, tab or carriage return, one reported problem spreads over several lines, and a very long value floods the report. Each problem should stay on one line of reasonable length.

Also, an empty number cell in a workbook is stored as 0, when it should stay empty. A CSV's empty value should still be stored as 0, matching the quoted import.

Today Quoted just wraps the value in double quotes. A cell like "y\r\n" followed by seventy y's, or a workbook's "a\rb", comes out as a message that breaks across lines. That corrupts the one-problem-per-line output of the check command. I'll escape CR, LF and tab as \r, \n and \t. I'll also stop after 60 characters and end with "...". I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte character like é or Ж is never cut in half. The limit is checked before a character is appended, so exactly 60 show. An escape counts as one character, though it prints as two. The CSV test with the "y" value should expect "y\r\n", then 57 y's, then "...". The CLI test should expect "a\rb" printed with the escapes.

In Store, a blank value in the number cases is always set to 0. The comment says this matches the other imports. That is true for a text file, but a workbook's empty cell is a genuinely absent value. So I'll only store 0 when m_request.source.format is SheetFormat::Csv, and I'll reword the comment. Workbook cells written as _xHHHH_ are unescaped in the reader, so the quoted text here is already real characters.